Game movement, aiming, wall-crossing and rendering currently get their sines, cosines and arctangents from the platform's maths library. Since results are truncated to integers, tiny library differences can change the simulation. The same inputs should give bit-identical headings, velocities and crossings on every compiler and platform.

Today scanSectorWalls builds its heading direction by multiplying the 16-bit heading by RADIANS_PER_ANGLE_UNIT and calling std::cos and std::sin. The same pattern appears in setHeadingVelocity, walkPlayer, the view-ray setup and the map tool's player marker, and aimAtPlayer and turnToward call std::atan2. The standard library does not promise correctly rounded trig, so one last-bit difference can flip a truncToInt32 or a crossing comparison and the simulation drifts. I want a single shared, portable sine/cosine keyed on the angle unit, plus a portable atan2, used everywhere gameplay or rendering depends on a heading.

Because cosine and sine are always used together, one call that returns both keeps every call site small. Inputs can be negative int16 headings, and the view edges heading ± HALF_VIEW are deliberately not wrapped, so the helper has to accept angles outside one turn. Once every user has moved over, RADIANS_PER_ANGLE_UNIT is no longer needed in game_math. The collision test that works out the expected enemy velocity should use the same helper. A test should probably also check fixed sine, cosine and atan2 values, including at the quarter turns.